Tests seed settings through a separate QSettings handle. The daemon, though, now holds its own copy of the settings file and saves through it. Presets written past that holder may never reach what the daemon reads, so these tests do not check real behaviour. Seed settings the way the process writes them, so each test exercises the real path.

Today the first-run test in ApplicationTest opens a plain QSettings, removes isFirstRun and firstRunAt, sets them per case, sets idleTime to 0, and relies on the handle's destruction to flush before calling m_app->tick(). The daemon now keeps its own file object, and reads are answered from memory. A write through a different QSettings handle can therefore be invisible to it, or can be overwritten by its next save. The settings test notes that a handle of the settings' name is served the process's copy, so a bare QSettings probably does not reflect the file as the daemon sees it. I build a SettingsChange with remove and set calls and save it through a SettingsFile, the same path the daemon writes by.

I wrap the save in ASSERT_TRUE. A silent failed save would leave stale keys and make the first-run cases pass or fail for the wrong reason. The scoped block stays, and the removes still run before the optional sets, so a case with an invalid isFirstRun or firstRunAt still starts from an absent key. I add the include for settingsfile.h.

The same fix belongs in the other tests that preset keys, including the store, playlist, app-update and fileserver-port tests, so they all write the way the process does. Reads that still go through plain QSettings should get a look.